Reading a record's results grows slower as the record grows. Every time the results are asked for, every spin, match, wrong choice and miss a player has ever made is scanned and regrouped. The record should keep each player's counts for each game as the game is played, so that reading results costs little however long a class has used it. This means a new record version. Records already on disk must be brought up to date without losing games, and their results must still read the same before the upgrade as after it.

Today `readResults` runs one grouped query over the `mine` event rows. It filters on `what` in spin, match, wrong and miss, groups by player, by week of `at_ms`, by `what`, by `card_form` and by mistake or card value, and then sorts each group into spins and per-form matched, wrong and missed counts in C++. That is a full pass over the event history on every read. The cost is in the shape of the data: the counts are derived, never stored. I want a per-game, per-seat row of counts (spins, then matched, wrong and missed for each card form) that results can simply sum.

I could add a view, but a view would still scan events. Triggers would keep the counts current, but they would put logic where the schema's own code can't share it. The better route is to have the schema provide one statement that rebuilds the counts from the rows for any `WHERE` on game. That same statement can upgrade a version-1 file, re-make the counts of imported games, and let a test check that the counts kept row by row match what the rows produce. While a game is played the recorder keeps the counts row by row, so outside a test's check an upgrade or import is the only time a rebuild happens.

The record's `user_version` therefore goes from 1 to 2. In this test file, every place that pins the version has to follow. That covers the fresh record kept across runs, the empty file that is made fresh, and the `sqlite3` tool check, whose output now begins with 2. The comment on that tool test should say "this version" rather than "the first version".

The upgrade test is where the real edges live. The version-1 script builds a record whose game 1 has a tenth-away wrong choice. Before any `RecordStore` opens and upgrades it, I want `ResultsReader` on that untouched file to still give the same line for the player: one spin and one wrong in the fraction form, mistake tenth-away at 12 on card 29. How the reader copes with a file that has no counts yet still needs a look. After the upgrade and a short new game, the counts must read "1 | 0 | 1 | 1 | 0 | 0" for game 1, which was rebuilt from its rows. For game 2 they must read "2 | 0 | 1 | 1 | 1 | 0" and "2 | 1 | 1 | 0 | 0 | 0", kept as the game went, which agrees with its fraction-digits wrong and its missed event.

Grouping by week also shifts. A game's counts now fall in the week the game began (`started_ms`), not in the week of each event. That is probably acceptable, since a game rarely spans a Monday. Imports must not trust a file's stored counts: the exchange code rebuilds them for the fresh games, and its test deliberately corrupts `spins` before merging. The merged-row arithmetic gains one counts row per seat.

The tests should pin several things. The version number. The old results read unchanged before the upgrade. The exact rebuilt and kept counts after the upgrade. Kept counts equal to rebuilt ones for a whole recorded game. Imported counts made anew rather than copied.